Each engine returns only one total energy per receiver. Two needs are not met. First, a receiver placed on a building facade is screened by the very wall it sits on. That wall's diffraction can dominate the result, which is wrong for facade receivers. Second, users want the total split into roads, tracks and point sources. Today that means building separate projects and running the whole computation once per kind. The engines should leave out a named wall of a named building on request. They should give the per-kind parts and the total in one pass. The fast engine must still match the reference engine's doubles exactly.

Today `FastEngine::energy` returns a single double. Its private `piece` recursion repeats the reference formulas. It halves a segment while `Len > 0.5 * r` and drops it when `whollyBeyond` holds or `r >= distMax_`. Otherwise it forms `2.8 * s.E * Len * exp(-attCoeff_ * r) / (r * r)` and applies the side-screen delta when `!diffrCase_` and HSX or HDX exceeds 1. It then adds edge attenuation through `edges_.attenuationTo(M, from, Att, marks)` and multiplies in the crossing correction only when `Kx != 0`. The engine keeps its own copies of distMin, distMax, AttCoeff and Hsorg. It also keeps references to the project and configuration. Every path is scored against every barrier and building edge, with no way to exclude one.

This hurts facade receivers. Take a 10 m cube with a source 20 m west and a receiver 0.1 m in front of the east wall. By hand, the west wall attenuates by 24.521049 dB and the east wall by 27.548085 dB. So the receiver's own wall rules, when the far wall should. The per-kind split can only be had today by copying the project three times, emptying the other kinds, and building three engines. That roughly triples the work.

I plan to move the piece law into a shared header, `piece_energy.h`, with a `PieceLaw` built by `MakePieceLaw`. The fast engine then supplies only what differs through a small `Context`: the wholly-beyond test, the crossing correction over its prepared lists, and edge attenuation from the receiver's bins. This way both engines run the same arithmetic, so bit-equality follows from shared code rather than from careful duplication. The own wall travels as a (building, wall) pair. The edge index numbers lines globally, and buildings come after barriers. So the engine has to remember how many lines precede the first building, which `edges_.add(p.case_)` can return, and let the index translate the pair into a line to skip. The receiver bins, the visit marks and that skipped line go together in one `EdgeQuery`, so `attenuationTo` keeps a short signature. Deleting the wall from a copied project would be wrong: it changes the geometry for every other path and costs a rebuild per receiver. The public entry becomes `energyParts(r, ownWall)`, returning roads, tracks, sources and total from a single traversal.

Several edge cases need care. An empty wall must mean nothing is left out. A building number past the count, or a wall index past the polyline, must change nothing rather than skip some unrelated line. Leaving out a wall that no path crosses must give exactly the untouched result. Each part must equal, bit for bit, what a project holding only that kind gives. So per-kind sums have to accumulate separately and combine into a total that still equals `energy(r)`. I need to check how the entity term enters, since the tests use it on half the seeds. Whether tracks and sources are included at all still follows `setup.includeTracksAndSources`.

Other pieces move with this. `EnergyEngine` gets `energyParts` as the virtual method, and the reference engine implements it too. The reference `EdgeAttenuation` and `PointSourceLevel` take the wall as an optional argument. The fast engine no longer needs the project and configuration references. A city-scale benchmark is worth adding to see what diffraction costs against the free field.

The tests should pin this down. The receiver-bin test should leave out a random wall half the time and still match the full scan. A split test over 120 random towns should check that each part equals the single-kind engine's energy and that fast and reference agree exactly. It should also place receivers 0.1 m off the middle of each wall of the first buildings, with that wall left out, and require many comparisons, including receivers that really hear more than one kind. Finally, the hand-worked cube fixes the absolute numbers, 59.370343 minus either attenuation, and shows that out-of-range or unrelated walls change nothing.